Several source files have lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. In this benchmark file that includes a long runProcess call in previewRows, the Row initialiser in typingRows, and the alternate call with its lambda. Other sources have long QStringLiteral messages and initialiser lists with the same problem. The whole tree should be reformatted to the project's formatting rules with no change in behaviour. That way a format check passes and later diffs stay free of whitespace noise.

Right now some statements are hand-wrapped and others run well past the column limit. In previewRows, the first runProcess call splits its arguments at a spot the formatter would not choose. In typingRows, the Row initialiser holding the "longest stall" label, an empty sample list and 1.5 sits on one over-long line. The call to alternate, with type("200"), type("0") and the comparison lambda, also overflows. That lambda fills slowMs and plainMs, dividing each trimmed output by 1000, and appends their ratio to row.samples.

I am not hand-editing these. I want to run the formatter across the tree so every file ends up in one consistent layout. Fixing only the lines someone noticed would leave the next formatter run with more to change. The formatter's output also looks odd in places. The Row braces end up one element per line. The lambda body is indented deep under alternate's open parenthesis. In other files, assignments break before the "=". I accept these as the tool's choices and do not fight them with manual tweaks.

The one real risk is changing meaning. String literals must stay byte-identical. Where a long Japanese message is split into adjacent literals, as with outsideWhy, the pieces must join back into exactly the same text. Nothing else should move: not argument order, not the 180 passed to runProcess, not the 1.5 threshold. No new test is needed. The existing benchmark and unit tests should pass unchanged, and a format check on the tree should come back clean.